The C++ sources follow no single layout. Include lists are partly out of alphabetical order, some lines run well past 100 columns, one-line function bodies sit beside multi-line ones, and closing namespace comments are spaced differently from file to file. Because of this, diffs carry unrelated whitespace noise, and reviewers argue about style instead of logic. I want the code in this file, and in the other sources touched with it, laid out in one consistent, tool-enforceable style, with no change in behaviour.

Right now this file's layout is inconsistent in small ways. In the project includes, "config/Settings.h" sits after the dialogs headers, and "editing/EditingState.h" comes before "editing/ChangedFields.h". A blank line separates the Qt headers from <filesystem>. Owner() is written on one line. Several statements run past 100 columns: the UpdateBoxSize call in ShowReferenceBox, the ChoosePicture call in DefineImageClick, the item lambda's parameter list, the tbImage command call, and the aligner's "Prop" button. The anonymous namespace closes with two spaces before the comment. Each is trivial alone. Together they mean any editor or formatter that touches the file rewrites lines no one meant to change.

The cause is that there has been no single automated standard, so people formatted by hand and by habit. The other files changing at the same time show the same pattern. The shape properties dialog has a NameControls initializer and a SetTabOrder list over the width. There are one-line helpers such as SameGroup, ToQt and FromQt. The editing window test has out-of-order includes, a one-line for loop, and a cramped drag lambda. I do not want to fix this file by hand in its own style. The right fix is to apply one formatter configuration across the sources, so the result is repeatable and can be checked.

The rules I am applying follow from what the files need. Includes are sorted within each block, and the blank line between the Qt block and the standard-library block goes away. Statements wrap at 100 columns, with continuation arguments aligned under the open parenthesis. Function bodies always go on their own lines, even short ones like Owner(). Single-statement loops put the body on the next line. Closing namespace comments use one space. In the test fixture, wrapping the placement lambda across lines gives each statement its own line, which also reads better. I am keeping the blank line between the quoted project includes and the angle-bracket Qt includes, since the test file keeps that separation too.

Reordering includes is the one edit here that can change meaning, not just appearance. A header that quietly depends on another being included first would break once it is sorted. Moving "config/Settings.h" above "core/UserPort.h" and swapping the two editing headers should be harmless if each header is self-contained, but a full build across all targets is what confirms it. Everything else is whitespace and line breaks. The Settings.LoadPath use, the hint.split('|') handling and the lambda captures read the same afterwards.

Nothing else in the logic needs to change. I still need to check whether the formatter configuration and any CI or pre-commit check belong in the same change, so the style holds from now on. I also need to check that other sources not yet reformatted are handled in the same pass, or at least soon. Otherwise the inconsistency just moves somewhere else.

For verification, the existing tests should pass unchanged, including the editing window tests whose source is only rewrapped. That is what shows the reformat changed no behaviour. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout rather than any single line of it.